The icon-theme fallback that keeps icon buttons from coming out blank on offscreen and bare X servers is private to the application's entry-point file. It should be reusable by other entry points and tests without copying it, so their icons render the same way.

Right now the entry-point file holds useFreedesktopIcons in an anonymous namespace. It appends each GenericDataLocation directory plus "/icons" to QIcon's theme search paths and sets "breeze" as the fallback theme. It also switches the theme to breeze when the current name is empty or "hicolor", because offscreen and bare X servers name no theme and every icon button would otherwise be blank. Since it is file-local, nothing else can call it. The icons module already deals with freedesktop names through freedesktopIconName and setSymbol, so that module is the natural home for it.

I move the function unchanged into the icons source and add the QStandardPaths include there. The icons header needs a declaration, which I still have to add. The entry point then includes "ui/icons.h" and drops its QIcon and QStandardPaths includes. I should check that its call site still resolves. A test could run offscreen with no theme set and assert that the theme name becomes breeze and that the data-location icon directories appear in the search paths.